In drawTextLine, the rule for placing text in its box by left, right or center alignment is written out twice: once to place the glyph origin from the line's advance, and once to place the bounds used for the clip test from the line's natural width. The two copies can drift apart. The rule should live in one place, and drawing should stay exactly the same.

Right now drawTextLine computes an offset `x` from `line.advance` to place the origin for the glyph runs. It then computes `boundsX` from `line.naturalWidth` with the same branches: box width minus the width for Right, half of that for Center, zero otherwise. That second rectangle feeds the clip decision, so the box is clipped only when the text runs past it, matching drawText. Both copies depend only on `t.align`, the box width and the line width each uses, so I fold them into a local lambda that takes a width and returns the start position. I call it once with naturalWidth for `bounds` and once with advance for `origin`. A free helper would need the align and the box passed in, and nothing outside this function uses the rule, so a lambda capturing by reference is enough.

The lambda returns `0.0` in the left case so all branches give a qreal. Behaviour stays identical, including negative offsets when the text is wider than the box, which is exactly what makes `box.contains(bounds)` fail and turns clipping on. A test should check origin and clipping for each of the three alignments, with text both narrower and wider than the box.